Messages from decoding settings and from reading or writing settings files come out in whatever language is set process-wide, and a caller cannot choose it. Each caller should state the language its messages use, so that tools, tests and benchmarks get predictable text.

Today SettingsModel::DecodeAll() takes no arguments and ReadSettingsFile takes only the model and a path. The language of any problem text they produce is probably picked up from a shared setting somewhere inside. That hidden dependency makes output depend on state the caller never mentions. I want the language to be a parameter of DecodeAll, ReadSettingsFile, WriteSettingsFile, EvaluateModel and the related helpers. A scoped global switch would also work, but an explicit argument lets the compiler find every caller that has to decide. The benchmark can then ask for Russian directly, and the command-line paths can pass CurrentLanguage().

In this test, and in the transfer tests, the CLI commands and the fuzz helper, I pass CurrentLanguage() so behaviour stays as it is now. The test still expects DecodeAll to report no problems, and it still compares the restore point's image with the bytes from before the write. Neither check should depend on language. It would be worth a test that decoding the same image under two languages gives the same number of problems and the same decoded image.